Callers of the C interface learn that a call failed only through its 0 answer and a localized error text. They cannot tell bad input from an access refusal, a busy or unreachable database, or an internal fault without parsing that text. They need that kind as stable data, per thread, so they can decide whether to fix the input, retry later, or report a fault.

Today Guarded maps the body's boolean to 1 or 0. On an exception it hands the error text from CaughtErrorText to *error. Nothing records why a call failed. The C++ side is getting a per-thread LastCallFailure in ovardx/CallControl.h. Methods like AuthorizeSession and RunPagedExport record their own kind when they answer false. So the C boundary only has to record success on a true answer and leave a false answer alone, because overwriting it here would lose the method's kind. I will include CallControl.h, call RecordCallFailure({}) after a true body, and have CaughtErrorText also record the caught exception's kind, since every catch path already goes through it. I am not classifying in Guarded itself, which would duplicate that mapping.

The NULL-argument and wrong-thread paths still need a look, so that they record Input. A test should check each kind through ovardx_last_failure_kind and its name: a missing Setuptype, a malformed bound, a guest refused, a NULL output argument, and none again after a success.